The AVI header type still carries legacy names: TAviInfo, declared in UAviInfo.h, with a cache called AviInfoCache. These read poorly next to the modern code around them and hide what the type holds. The keyframes command, and every other user, should refer to the header and its cache by clear, descriptive names.

Today the keyframes command gets the shared cache through AviInfoCache::shared() and asks it for a const TAviInfo& for the absolute path. If IsAvi is false, it prints the path and Report to err and returns 1. The rename is project-wide. The header type becomes AviHeader, the cache becomes AviHeaderCache in splice/AviHeaderCache.h, and the index helpers move out of UAviHandler.h. In this file I only swap the include and the two type names. The calls stay the same: shared(), get(path), IsAvi and Report. I keep the local name info, because the fuzzers and preview code keep it too, and renaming variables would only add churn.

Everything else that touches the old names has to move at the same time, or the build breaks. That includes KeyFrameIndex::read, VideoEntrySizes::read, preview entryMapOf, the benchmarks and the fuzz targets. There is no behaviour change, so the existing keyframes command tests should pass unchanged. A successful build, plus one run that checks the non-AVI error output and exit code 1, is enough.